Saving a large file gives the user nothing to watch. The whole buffer goes to the page cache, and the save then sits in one long final sync that shows no progress. Large writes should report how far they have got, by bytes actually on disk, until the whole file is done. The existing all-or-nothing replace behaviour must stay, and no temporary files may be left behind.

Today WriteFileReplacing writes every byte through the sink in ReplaceRegularFile and then calls fdatasync once. Writes mostly land in memory, so any counter of bytes written would jump to the end early and then stall at the sync. To give progress that follows the disk, I want to split the buffer into pieces. Each piece should get a writeback start right after it is written, and everything before the current piece should be waited for, so copying and disk I/O overlap. sync_file_range does both, but it is only a hint, so fdatasync remains the real proof. After it, progress reports total/total. The piece size is about a 32nd of the file, held between 256 KiB and 8 MiB. I am adding an overload that takes a progress callback and an optional WriteFailure, and ReplaceRegularFile takes an optional pusher.

The test must cover edge cases. A zero-byte file still has to report at least once, and here only the report after fdatasync does that. A one-byte file is a single small piece. The last size is 1 MiB + 3, so it does not divide evenly into pieces. For each size the test checks that total always equals the size, that the reported values never go down, that the last value equals the size, that the file content matches a pattern, and that no temporary files remain.